When the switch refuses to wire an HDLC channel, activation still reports success, so the channel stays open with no line. The slot's connect calls then report success too. Activation should give the channel back and report the failure, and the caller should be able to tell this apart from a device failure. The slot's connect result should reflect it.

Today activate() opens the channel and then calls mux_.Connect for the transmit path (channel to transmits_to_) and the receive path (tsA to channel). It ignores both results, so a board restarted under the switch, or a device that is missing, leaves a channel held open that carries nothing, and activate() still returns true. I make both connects count. If either is refused, I call release_channel(), set a switch_refused_ flag that switch_refused() exposes, and return false. The flag is cleared at the start of each activate(). A time slot of -1 asks for no path, since the channel is then joined to another on the board itself, so a negative input or output counts as wired and Connect is not called. Without that, a board-internal channel would be torn down.

PstnSlot::activate_link() now returns a bool. It returns false only for a switch refusal and true for other activation failures, as before. IHwConnectReceiver and IHwConnectTransmitter pass that result on. Tests should pin down that a refused Connect closes the channel, sets switch_refused(), and makes the connect call fail. They should also check that tsB == -1 still activates. The mux's failure logging is now limited to one line a second per kind, so the repeated failures stay readable.